The poll command has no full-screen live view on a terminal. It should show every meter's quantities in columns, with per-line status and counts of the module's diagnostic lines. The test helpers need to support checking that view against the module's quantity names and its known diagnostic lines, instead of keeping that knowledge private to one check.

The test helper file already parses snapshots and splits text into lines. The test that checks standard error, expect_whole_diagnostic_lines, currently holds its own inline test for a whole known line. A line counts as known when it is exactly "SPModbus get error", starts with "meterhost: ", or is "rvSize is " followed by digits only and at least one of them. The new live-view tests will probably need the same predicate when they classify what reaches standard error or the view's counters. So I am moving it into a shared is_whole_diagnostic_line, declared in the helpers header, and having the existing check call it. The logic stays the same, including the rejection of "rvSize is " with nothing after it.

The view lays quantities out as rows, so tests also need the snapshot's quantity names in register order. I am building quantity_names from the existing kQuantityRows keys rather than writing out a second list that could drift from it. The header comment gives 30 as the count. A test should check that the live frame's row labels match this list.